On the 32-bit build, the kalvento binary can only be run through an emulator (qemu-i386). Two tests in this file start the program directly. One reads its terminal error output, and the other pipes frames from ffmpeg through the denoiser. On that build these tests cannot start the program, so they fail for reasons that have nothing to do with kalvento. They should start the program through the build's launcher when there is one, and run it directly otherwise.

At present TerminalErrors forks, points stderr at the terminal, and builds a char* argv from KALVENTO_PROGRAM plus the arguments. It then calls execv and falls back to _exit(127). The denoise test builds a shell pipeline that puts the program path, single-quoted, between two ffmpeg invocations. Both forms assume the machine can execute the binary itself. That is false when the build targets i386 and needs qemu. The shared test helpers are gaining a launcher setting, words separated by '|', that is empty by default. They also gain testing::Exec, which prepends those words only when argv[0] is KALVENTO_PROGRAM, and testing::ProgramCommand, which shell-quotes the launcher words and the program path, escaping embedded single quotes.

I could put the launcher logic into each test by hand. That would copy the quoting and the "is this our program" check into every test that calls the program, so I'll call the helpers instead. TerminalErrors builds a std::string vector starting with KALVENTO_PROGRAM and passes it to Exec. Exec is noreturn and keeps the _exit(127) fallback. The pipeline replaces its hand-quoted path with ProgramCommand(), so the local k is no longer needed. The old code quoted the path with no escaping, so the new quoting also covers a path that contains an apostrophe. When no launcher is configured, the launcher words are empty and both tests should behave as they do now. On the 32-bit build, both tests should reach the emulated program and pass their existing checks.